Issuing a CAT from the absence window goes only by the absence as it was last read. If another workstation deletes or edits that absence while the window is open, the report can still be linked to it. It can then copy a stale leaving date, doctor, sector or occupation. If someone else issues a CAT for the same absence while the confirmation question is open, a second one gets created. The CAT must be built on the absence as it stands now. A vanished absence should close the window, a changed one should be refused and redisplayed, and a report issued elsewhere should be shown rather than duplicated.

Today BtnEmitirCATClick saves the absence if it is being edited. It then links TbCat to DtsAbsentei through CodCli;CodFunc;CodAbsenteismo. After the user confirms, it inserts and shows the report modally. At no point does it re-read the absence row from the database. The fields the report copies (DtaSaida, CodMedico, CodSetor, CodFuncao) are therefore whatever was loaded when the window opened. The cause is simple: nothing checks the premise. Other forms in this round are getting a common Premissa plus per-entity helpers such as PremissaAusencia, PremissaCAT and PremissaFuncionario, and I'll use the absence one here so the behaviour matches.

I build the premise over those four fields. Its reaction sets mrCancel, so an absence that has disappeared closes the window. I check once at rest, before the question is asked, so a stale absence is caught early. The window stays open while the user thinks, so I check again right after cat.Insert(). By then the insert holds the employee, since every change to an absence holds him, so what is read stays valid. I only check when aus is in dsBrowse. If it is still being edited, this window owns it. If the second check throws, the pending CAT insert has to be cancelled before rethrowing. I guard that with ausenciaPendente(cat) so nothing half-made is left behind. Then I query CAT for an existing row with this CodAbsenteismo. If one exists, the insert is cancelled and cat refreshed so the report shows the existing CAT instead of creating a second.

Tests should pin four cases: absence deleted remotely before the click closes the window; a changed DtaSaida is refused and reloaded; deletion between question and insert leaves no pending CAT; and a CAT created remotely during the question opens that CAT with no duplicate. The employee form's own CAT and absence buttons probably need the same treatment, along with VerificaEmpresaBloqueada reading current status.